When a raw frame upload gives up because the device answers too late, it currently leaves the device set up to enter raw mode. A late execute or a following command can then tip it into raw mode with nobody sending, and the device takes the next ordinary commands as pixels. A timed-out upload should leave the device in the frame mode and raw format it had before the upload, with no execute sent. It should report a timeout, and the link should stay in variable mode.

Today, when TThreadFrameRaw gives up before raw mode, state 15 sends _FAEXEC 1, then _FATRMODE 0, then _FAMODEM 2, and reports TimedOut. Those three are the commands that arm the device for raw data. If the device is only slow, it eventually applies them and enters raw mode with nobody on our side sending pixels, so whatever we send next is eaten as frame data. The give-up path should undo the upload's one change, not repeat the arming.

To undo it I need the values from before the upload. At the start, where the thread sets Running and sends _FAMODEM 2, I will read the driver's mirrored _FAMODEM and _FATRMODE and keep them. The frame port needs a small MirroredValue call that asks the driver on its own thread. On give-up I send both values back and send no execute. Restoring fixed defaults would be wrong if an earlier upload left _FATRMODE at 0. I also check the end of the transfer: if the device ends the transfer before the last pixel, the result should be EndedEarly, not Success.

The test connects, sets _FATRMODE to 0 as an earlier upload would, and counts the _FAMODEM commands so far. It then forces the link connected, sets an 8000 ms reply delay, and starts an upload of a 720×288 image. It expects TimedOut and exactly two more _FAMODEM commands, both taken as text. It also expects the device not in raw mode, _FAMODEM back at 0, no _FAEXEC at all, and the driver's ConMode at MODE_VAR.